A training run keeps a learning path, a series of snapshots of the best network taken at set generations. Inside the window there is no way to look at it. A user who wants to know how the network got where it is has to go to the command line and rank one entry at a time. We want a "Lernweg..." command under the Simulator menu. It should list the entries, show the chosen entry's network in the network view, and let the user demonstrate it. The demonstrated counts must match what the trainer's rank gives for that entry, and the population must come through unchanged. The fitness chart should also mark where the entries lie, and the dialog must fit a 1280x1024 screen.

Right now the window can demonstrate only the population's current best. CmShowBest either breaks off a running demonstration or runs Demonstrate(AllEpisodes) and then shows the summary. The learning path beside the population file is read only by the trainer. MeasureFile now accepts a name like "file.path@100", looks up that generation's entry, puts its network into a fresh world's best and measures all episodes. The window has no matching way in. So the job is to reach the same entries from the GUI and give results that agree with that measurement.

I'll split the demonstrate-and-summarise step out of CmShowBest into DemonstrateBest, so the path command can reuse it. The simplest plan is to swap the entry's network into Population()->bestIndividual for as long as the dialog is open. That way the network view and the existing demonstration work unchanged, and I don't have to teach them about a second network. It also follows what MeasureEntry does through PutEntryNetwork. The risk is leaving the population altered. Before the dialog opens I'll encode the best's record and save its ball counts, and after exec returns, whether accepted or not, I'll apply both back and flush the net view. The dialog, TLearningPathDlg, keeps a list and a slider in step and calls OnChoose for each entry picked; "Vorführen" accepts it. I'll select the last entry first.

Edge cases come next. If the path file is missing or can't be parsed, the user gets a warning built from LoadReasonText. If the file reads fine but has no entries, the warning says "noch ohne Eintrag". The path file name comes from TPopulationFiles, using the document's file name or DefaultPopulationFile when there isn't one. For the chart, MarkLearningPath reads the path quietly, since a broken path simply marks nothing and "Lernweg..." is where the reason gets reported. It plots (generation, mean deliveries) as a scatter series on the Y2 axis. The series is hidden from the legend, is shown only in mode 2, and stretches MaxDeliveries so the marks fall inside the axes.

This test file needs new includes for the dialog, the chart, the network view, QListWidget, QSlider and QScatterSeries. The test trains 200 generations with seed 1, which should leave entries at 100 and 200. It ranks walked.path@100 through the trainer, then opens the data and the net view. From a single-shot timer it takes the modal dialog, checks there are two entries, and moves the slider to 0. While the dialog is up it checks that the population snapshot differs from before and that a TNetworkView set to the best has the same LinksInUse as the window's view. Then it accepts.

After that it checks several things. The dialog fit within 1280x1024. LastShown has 100 episodes, and its deliveries, takes and mean fitness equal the rank row's columns. The snapshot is back to what it was. Once the fitness chart is opened, its marks are two points: (100, rank[1]) and one at x = 200. Everything else about the chart's behaviour I'll leave as it is.